The 3D Studio rule tests are getting hard to read. The file's opening comment lists every area the tests cover, and that list drifts out of date as soon as a test is added or moved. The lights/cameras/hidden-objects test and the keyframer node-kinds test each spell out node counts, names, visibility and translations line by line, so one fact about the scene takes many assertions and the expected result is hard to see. I want each case to compare against one short expected description of the root's children. The file's coverage should stay the same.

Today the header comment of this rule file names everything the file covers: colour and percentage forms, material chunks, maps, local axes, smoothing, groups, lights, cameras, keyframer details and options. That inventory is already what the test names and their per-test comments say, and it goes stale whenever a test moves. The OBJ and DXF rule files have the same kind of header. I'll cut this one down to its first sentence, which says what a rule is: a chunk of a file and the value the scene holds for it, read through the importer. The other headers probably want the same trim.

LightsCamerasAndHiddenObjects reads the editor bytes three ways. First with defaults, checking four children with names prefixed "Model::", a parallel array of visibilities, and translations 1,2,3 and 4,5,6 on the lamp and the eye. Then with mReadLightsAndCameras off, checking only a child count of 2. Then with keyframer nodes that reorder Hidden before Shown, checking the name and two visibilities. The keyframer test, for each kind row, builds a node chunk and reads it with and without lights and cameras. It checks child counts, where only 0xB002 survives without them, and a translation when a node is made. The facts being pinned down are simple: which children exist, in what order, where, and whether hidden. The assertions bury that under loops and index bookkeeping.

The shared test header gets a helper, Nodes, that renders the root's children as one string. Each entry is the name without prefix, then the local translation when it is not zero, then " hidden" when the node is not visible, with "; " between entries. One EXPECT_EQ per reading then states the whole expected scene. "Shown; Lamp 1,2,3; Eye 4,5,6; Hidden hidden" says more than the old block did. The no-lights case also pins the names, "Shown; Hidden hidden", where it used to check only a count of 2. The reordered case becomes "Hidden hidden; Shown". I considered a struct-based matcher with name, translation and visibility fields. It would add as much ceremony as it removes, and a string diff in a failure message is easy to read.

Some edge cases matter. The helper drops zero translations, so Shown and Hidden show bare names, which matches the old test never checking their translations. Float formatting through ostringstream gives "1,2,3" for integral values, and all values here are integral. An empty scene yields "", which is the expectation for kinds that make no node. Nodes dereferences the scene without a null check. So the first read keeps its ASSERT_NE, and the other reads rely on Read returning a scene, as the old code assumed after its asserts. The check that the lamp carries no mesh stays, because the string doesn't cover meshes.

In the keyframer test I'll use structured bindings, kind and makesNode, instead of row.first and row.second. The options object moves out of the loop, and the bytes are built once per row. I'll stream the kind into each expectation instead of using SCOPED_TRACE, so a failure still names the row. The hoisted options in the lights test should be named noLights, the same as in the keyframer test, so the two read alike.

The tests should still pin the same behaviour. That means the order and visibility of editor objects, with hidden objects kept but marked. Lights and cameras become nodes at their positions without meshes, and disappear when the option is off. Keyframer order overrides editor order. Object, camera, light and spotlight kinds make nodes at the first track position, and of these only object nodes (0xB002) remain without lights and cameras.